When an operator picks a notice from the notice list to correct it, the form loads that notice but keyboard focus stays on the list. The operator then has to click into the form before typing. Focus should land at the top of the form, ready for the correction to be typed.

Today the noticeChosen handler in CaptureWindow::addNoticeList calls m_saving->correctNotice(number). If that succeeds, it puts the correctingLine message on the status line and does nothing more, so focus stays wherever the choice was made, probably in the notice list. A correction is typed on the form from its top, so the first editable box should take focus and have its contents selected. That lets typing overwrite the value at once. m_controls already offers focusAndSelect and firstFocusableBox, which are probably used elsewhere when the form is readied, so I reuse them rather than hard-code a box name.

I restructure the handler as an early return when correctNotice fails. That way a rejected choice neither changes the status line nor moves focus. The existing test that chooses notice 2 should also check that the focus widget's objectName is "Txt_Ntc_DD", which is presumably the first focusable box on this form. This pins the behaviour.